When the result list is filtered (for example to "只看未签收") and I use the import window's "导入并查询", the workbook's numbers replace the list and are queried. Afterwards the window should no longer act as if the old filter applies. "只看未签收" should be available again and "显示所有" greyed out. The saved copy of the hidden rows should be gone. Choosing "显示所有" must show only the imported numbers, never the old rows. A filter belongs to the list it was made on. A fresh import is a new list, and mixing the two gives wrong results.

Filtering the result list through the list records commands (FilterBy) hides rows and keeps enough state to bring them back: a snapshot of the full list in the working folder, plus menu state that disables the chosen filter entry and enables "显示所有". A re-query of a filtered list is meant to keep that filter, because it re-runs the visible rows of the same list. The subscription side has the same rule for "重新订阅". Import-and-query is different. The workbook's rows replace the table outright, so any snapshot left from before describes a list that no longer exists.

My guess is that the import path starts its run through the same query-run entry that a re-query uses, and nothing tells the records layer that the list has been replaced. If so, the filter state and the snapshot survive. "显示所有" would then restore OLD-1 and OLD-2, or merge them with A1 and A2. I still need to check where the run is started and whether it goes through a path that distinguishes a new list from a re-run. The fix belongs at the point where a new list's run begins, not in "显示所有" itself. Guarding "显示所有" would leave the menu state and the leftover file wrong.

For the test I want a setup that makes the bug visible. The list has two rows, one 未签收 and one 已签收, and filtering by "只看未签收" hides one. I wait until records are no longer Working and assert "显示所有" is enabled, so the filter really took hold. Then I import a workbook with A1 and A2 through the import-and-query button and wait for QueryRuns to be idle. I refresh the list model so the menu reflects the current state.

The test then pins three things:
- "只看未签收" is enabled and "显示所有" is disabled.
- The result snapshot file no longer exists in the folder.
- After calling ShowAll and waiting, the table has exactly two rows, A1 then A2.

The row count and the order both matter, because a stale snapshot would show up as extra rows or as old numbers. The neighbouring window tests cover the contrasting rule: a filtered re-subscribe keeps its filter, and a cancelled import changes nothing.